When picking which files in a folder can be imported, there is no way today to tell whether a file is a usable data file. Files ending in .csv or .tsv should count. HidroWeb and USGS downloads should also count, even though their names often lack those extensions.

The importer can already recognise a HidroWeb or USGS download from its text through DetectImportFormat. Nothing answers the simpler question of whether a path is worth offering for import at all. An extension check alone would miss these downloads, which often arrive as .txt or with other names. Fully reading every file just to decide would be wasteful. So I accept .csv and .tsv from a case-insensitive look at the last four characters. For anything else, I read only the first 64 KiB in binary and pass that head to DetectImportFormat, accepting HidroWeb or Usgs.

There are a few edge cases. A path shorter than four characters gets no extension and goes straight to sniffing. A file that cannot be opened, or is empty, yields an empty head, and DetectImportFormat has to reject that rather than guess. std::tolower probably needs <cctype>, so that include needs a look. Tests should cover an upper-case .CSV, a HidroWeb or USGS file under another extension, and an unrelated text file.